The simulated reader cannot yet hold a social security card, so the `korvan ssc` command cannot be exercised end to end through the launcher. A profile should be able to place the card in the contact user slot with `contact.user=ssc`, or in the contactless field with `picc=ssc`. By default, its issuer's PSAM should sit in SAM slot 1. Settings such as `ssc.generation` and `ssc.name`, and a PSAM of another issuer via `psam=...`, should also be selectable. This lets the reading paths, plain and `--json` output, and authentication failure be checked from the command line.

The launcher's parameterised suite covers the basics today, among them pass-through exit status, a missing program (127) and an unknown option (2). On the contact side, populate knows only generic, t0 and none, and SAM slot 1 falls back to a generic sample card. On the contactless side, the picc list has no social security card at all. So there is nothing for `korvan ssc` to read.

Both populate functions should build the card through one shared profile helper that is handed the reader. That way `contact.user=ssc` and `picc=ssc` refer to one dual-interface card rather than two copies. I want this because the PIN tries counter has to be shared, the way a real card's is. The SAM slot 1 fallback becomes "psam" only when the profile places a social security card, so existing profiles keep their generic SAM. The contactless side wraps the same card for Type A with its own UID bytes. The documentation comments for contact.user and picc need the new kinds.

The launcher tests should pin down three things:
- A contact read must produce the full pipe-separated line with a trailing newline and exit 0, including the PSAM code.
- A contactless read with `contact.user=none`, generation 2 and an overridden name must produce the exact `--json` object. In that object, `term` is FFFFFFFF and `psamno` is empty.
- With `psam=otherkey` and `--contact`, the run must exit 1 with "error -1: 外部认证失败".

A lower-level read test should check two more points. The PIN counter must drop from 63C2 to 63C1 across the two interfaces, and SAM slot 1 must hold a Psam.